There are two thin wrappers around the single operator evaluator, one keyed by a character and one by a two-character string. They duplicate the dispatch through text and make callers pick by text length. I want them removed so that every caller, the tests included, uses one way to apply an operator.

Today ApplyBinaryOperator turns its char into a one-character string_view, looks it up with OperatorOf, and forwards to ApplyOperator. ApplyTwoCharOperator does the same for two-character text and returns -1 for any other length. The only production use I know of is the unary minus in EvaluateValue. It passes '-' through the char wrapper just to get Operator::Minus back out, so it can call ApplyOperator with Operator::Minus directly. Callers that really start from text can call OperatorOf themselves. I'm dropping both wrappers rather than merging them into one text-taking helper, because OperatorOf followed by ApplyOperator is already that helper.

The header declarations go as well. The Operators test loop can then just do ApplyOperator(left, right, OperatorOf(op)). That only keeps the old -1 results, such as for "=>", if ApplyOperator returns -1 for Operator::Unknown, which its trailing return -1 suggests but I should confirm. The test should keep checking that unknown texts give -1 and that -PC still negates. I also need to grep for other callers of the wrappers.